When the game folder is not set, the file dialog for finding Varnok.exe opens wherever the program was started from, and hidden folders cannot be browsed, where a game installed in a hidden folder may sit. If the user gives up, a critical-looking message says only "Using default location." without naming it. The search should start somewhere sensible, reach hidden folders, and name the default folder calmly. The program should also find the game by itself when it sits in a usual place.

Today `locate` loops while `holdsGame(folder())` fails. Each pass builds a `Prompts::FileRequest` whose folder is `QDir::currentPath()`, which is just the working directory and often unrelated to the game. Hidden entries are not requested, so a game inside a dot folder is probably out of reach. If the pick is rejected, `ask` shows a Critical icon and the bare text "Using default location." with OK and `wayOut`. I will start the dialog at `gameSearchStart()` and set `request.showHidden`. The message becomes Information, since falling back is not an error, and it includes the native form of `defaultGameFolder()`, so the user sees the path the program will try next. The loop, the length check against `kExecutable` and the `wayOut` exit stay as they are.

I also add `findInUsualPlaces(programFolder)`. It walks `usualGameFolders(programFolder)` and adopts the first candidate that `holdsGame`. It returns false and leaves the folder untouched if none matches. Checking candidates in order beats asking first, because most users need no dialog at all. The callers and whatever supplies the candidate list still need a look. Tests should check the request's start folder and `showHidden`, the message text and icon, that the first matching candidate wins, and that no match leaves `folder()` unchanged.